Person codes written by other applications break the timesheet and ledger queries, and they can also hide a worker. A code such as 'Т-17', ' 7 ' or '99999999999' makes some queries fail outright. Elsewhere a worker's number is read differently from place to place. Every query should turn a person's code into a worker number the same way. Odd codes should neither raise errors nor lose a worker's records.

Today the ledger check builds its "numbered" block with its own expression. It takes the code with btrim and keeps it only if it matches digits. Then it casts it to numeric. Other places do this differently. The record saver and the workers book skip the trim and cast to integer, which probably overflows on an eleven-digit code. The summaries cast s_code straight to integer or t_integer, which fails on 'Т-17'. So the same person can get a number in one query and none in another, or make the statement abort. I want one shared expression, built from a table alias, in a common statements header. The ledger check passes it in as the seventh argument with the alias "person". That means giving the inner cmn_contractor.person table that alias so the expression resolves.

The other callers move to the same helper. The reports join through a shared person relation that exposes worker_id. A test should insert codes 'Т-17', ' 7 ' and '99999999999'. It should check that a record for 7 saves against the blank-padded person and that 17 is refused. Removing that person should be blocked, while the others remove without error.